ReadViewValue is explicitly instantiated only for Binary32 and Binary64, each written out by hand. Every supported layout should get its instantiation so that adding a layout to the project's list needs no edit in this file. Otherwise a new layout probably fails at link time.

This file defines ReadViewValue as a template over Format, returning CommandLineValueOf<typename Format::Bits>. It ends with two explicit instantiations. The Binary32 one is spelled with the CommandLineValue alias and the Binary64 one with CommandLineValueOf<std::uint64_t>. Any other format the project supports would have no instantiation here. The other translation units with the same pattern (command-line reading, details, literals, pasting, field reading) are moving to a shared TALLYVEX_FOR_EACH_LAYOUT list, so I want this one to follow.

I'll write a local macro that takes a layout L and instantiates ReadViewValue<L::Format> returning CommandLineValueOf<L::Value>. I'll expand it through TALLYVEX_FOR_EACH_LAYOUT and #undef it right after so the name doesn't leak. I'm assuming L::Value matches Format::Bits for every entry, and I still need to confirm that where the list is defined. I also need to check that this file includes the header providing the list. A build that links every layout's call site, Binary32 and Binary64 at least, is the main check. Existing view-reading tests for both widths should still pass.